With a character key held together with Shift or Alt, the toolkit gets the plain key instead of the character the keyboard layout actually types. Shift+1 arrives as '1' rather than '!', and Alt+e on a layout that gives € arrives as 'e'. Key events should carry what the layout typed. Shortcuts with Control or Command should still see the plain key, so that bindings like Ctrl+Shift+1 keep working.

Right now mapVirtualKeyCode passes a KeyCharacter event through translateKeyCharacter with rEvent.myCharacter, which is the unshifted key. Shift therefore only shows up as a flag, and the layout's real output is lost. On the SDL side, the typed text comes as a separate SDL_TEXTINPUT event right after the key-down. My plan is to give SKeyEvent a typed-character field and have the SDL backend peek at the next queued event to fill it. Then mapVirtualKeyCode can prefer the typed character when it is nonzero and neither Command nor Control is held. Otherwise it falls back to the plain key. Super alone still counts as control in the toolkit flags, so it keeps the plain key, which is what I want for shortcuts.

The tests in this file should fix each side of that rule. Shift+1 typed '!' gives '!' with the shift flag. Alt+e typed U+20AC gives U+20AC with alt. Control+Shift+1 gives '1' with command and shift set. Super+x typed 'X' gives 'x'. I'll add a small helper beside keyTestEvent that sets the typed character. A zero typed character must still fall back to the old path, and the existing cases cover that.